When a side's keeper is sent off and there is no keeper on the bench, the match simulation brings on an outfield player in his place. The reverse also happens: when an outfield man must be replaced and only a keeper is left on the bench, that keeper comes on, so a side can end up with two keepers. A keeper should come on only for a keeper. A lost line that the bench cannot cover should not stop the side's later substitution windows from replacing tired players.

Today BenchPlayer returns the first unused bench player of the requested line. Failing that, it returns the first unused bench player of any line, so a keeper and an outfield man can stand in for each other. I want the fallback limited to outfield players, and used only when the line being covered is itself outfield. A keeper line with no keeper left on the bench then gets -1. Keying this on SIM_KEEPER at both ends is simpler than adding a separate keeper count on the side. It also keeps the existing first-of-line preference unchanged.

That -1 exposes a problem in SubstitutionWindow. While side.lostLine is set, every window tries to cover it and returns whether or not it succeeded. An uncoverable keeper line would stay set for the rest of the match, and the side would make no more changes at all. So after an attempt that fails, I ask BenchPlayer whether anyone could ever cover that line. If nobody can, I clear lostLine and let the same window fall through to the most-tired substitution. If a cover still exists but this attempt failed, for instance because MostTired found nobody to take off, I keep lostLine and return as before, so a later window can retry. Substitute probably goes through BenchPlayer too, which is worth checking. Tests should pin down three things. A keeper sent off with no bench keeper leaves no outfield man in goal, and the side still makes tired changes afterwards. An outfield loss with only a keeper on the bench never brings him on. A bench keeper still replaces a sent-off keeper.